When a client drops off without closing its connection (cable pulled, machine powered off, network lost), the server keeps counting it as connected for a very long time, so its place stays taken. Such a place should be freed within about two minutes.

In `KavoServer::run()`, each accepted socket gets TCP_NODELAY and SO_KEEPALIVE, and then `mClients` is incremented before the handler thread starts. Keepalive is switched on but runs on the system's default timing. That timing is typically hours of idle time before the first probe, so a peer that disappears silently is only noticed much later. Until then the thread and its place in `mClients` stay taken. I will set the timing per socket instead: 60 seconds idle, then 6 probes 10 seconds apart. A dead peer is then declared gone after roughly 60 + 60 seconds, which is the "about two minutes" I state in a comment.

An application-level read timeout or heartbeat would need protocol cooperation. Version 1 clients probably cannot provide that, and a read timeout might also cut off a live client that is legitimately quiet. Kernel keepalive needs nothing from the client.

TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT are not available under those names on every platform. The build targets need a check, and some may need guards. Like the existing setsockopt calls, their return values go unchecked, so a failure only falls back to the defaults.

A test could accept a connection and read the three values back with getsockopt.